Number fields in the dialogs act on text that is not a number. A field can hold such text when an assistive tool or a program sets it, or when a comma keyboard types "," as the decimal point. When such a field is left, a number is still entered. Instead, "," should count as the decimal point, and a field whose text is not a number should enter nothing.

Today, when a field is left, BindField's LeftNormalized handler, and the frequency handler in CDlgCtrlDDS, pass the edit's text straight to DeviceSettings::ParseNumberText. A comma decimal point is not read as a point. Text that is not a number still yields some value, which is then entered through the field's rule, so a bad field can change the device settings. I want one shared reading of a field: a FieldNumber function declared beside ShowNumber. It turns "," into "." and calls TryParseNumberText, which returns an optional. An empty result means nothing is entered. I keep this separate from BindField, not hidden inside it, because the frequency field has its own handler and needs the same reading.

BindField's comment has to say that a number is now required. The keystroke and textChanged guards in CEditEx narrow what can reach the field, but this check is the last line of defence. Tests should cover a comma decimal, and text set without keystrokes through the accessibility interface, and confirm that such text changes no value and asks for no redraw.